In the setup wizard, "Connect Cloud" opens an empty panel, and the primary button does nothing in cloud mode. A new register has no way to join an existing cloud pharmacy workspace. It needs a form for the account email, the password and this register's device code, with every field required, so the register can take its workspace from the cloud.

Right now CloudJoinStep is a bare QWidget that holds nothing, and pressPrimary returns early in cloud mode. I am making it a StepPanel like the other steps, so it gets the same title, group and field helpers and can override firstField. It exposes public email, password and deviceCode line edits plus a validate() that runs requireText over all three. A device code made only of spaces fails as blank, and so does a password of spaces, so neither can reach the store. The device code defaults to "T2" and is uppercased as it is typed, keeping the cursor position.

The wizard also needs a joinCloud method. It validates the form, then calls AppState::joinCloudWorkspace. It asks again when the store raises pharmacy-selection or workspace-replacement errors, and it guards against the wizard being deleted. Entering cloud mode should scroll to the top and focus the email field. Tests should pin down the "Required" refusal on blank or whitespace fields and the re-join paths after each question.